The load benchmark only measures files in the ANSI code page. The INI layer can now hold names and notes in any script: a file switches to UTF-16 LE once a character goes in that the code page cannot store, and it stays UTF-16 after that. Nothing shows what loading such a file costs. I want a load benchmark for a UTF-16 file alongside the existing one, so that a slow conversion or Unicode name folding shows up in measurements and not first in front of users.

BM_LoadEvents writes the output of MakeEventsFile(n) to a temporary folder and loads it the way start-up does. It runs in ANSI form at 1000 and 10000 events, and it reports an error if the file did not load completely. A UTF-16 file now has its own read path. The bytes are decoded to UTF-8, and name hashing and comparison go through NextFolded, which calls UpperCase(NextCodePoint) for non-ASCII bytes. It is probably slower than the ANSI path. I don't want to copy the generator or the timing loop, so I'll move the body into LoadEvents(state, utf16) and keep BM_LoadEvents as a thin wrapper. BM_LoadEventsUtf16 is the second wrapper. Its input is the same generated text, converted with AppendUtf8AsUtf16Le behind an FF FE byte-order mark, which is the form Serialize writes. Converting the generated bytes directly keeps both runs on identical content, so any gap between them is the encoding cost alone.

One point still needs a look. The generator's text is treated here as UTF-8. If MakeEventsFile emits only ASCII, that is harmless, but if it emits code-page bytes the conversion would garble them. The existing completeness check then covers the UTF-16 run too, because a file that parses wrong fails rather than reporting a fast time. I'll run only Arg(10000) for UTF-16, since the ANSI pair already shows how time scales with size. Core/Unicode.h has to be included for the converter.